When the updater offers a new build, the changelog it shows lists only the older releases from the feed. The notes for the build being offered are left out. A user who is deciding whether to update therefore cannot read what the update contains. The feed's history should begin with the build on offer, including its signed notes, and then list the earlier releases. The update window's changelog should show that offered build first, with its summary and notes, in whichever language the user has chosen.

At present the feed's history lists only the releases that came before the latest one. The window builds its changelog from that history, so when build 1.1.0 is on offer over 1.0.0 the changelog has a single entry, "Release 1.0.0", carrying the 1.0.0 notes. What the user is being offered never appears in it. The cause sits on the publishing side: the history is written without the latest entry. The publisher tests now expect `feed->history[0]` to equal a HistoryEntry for build 2, version "1.1.0", dated with `latest->date` and pointing at "notes-2.json". After it comes build 1.

Another route would be for the window to prepend the offer from `feed->latest` on its own side. I prefer having the feed carry the offered build as the first history entry. That way every reader of the history sees the same list and the window needs no special case. The window probably renders the history unchanged, so the offered build's notes and summary go through the same signed-notes path and the same localisation as every other entry. I still need to check whether the window code dedupes, or skips any entry whose build equals the latest one. If it does, that filter has to go.

Several window tests have to follow the new ordering. In the boot-with-installation test the changelog grows to two entries: entry 0 is 1.1.0 with summary "Release 1.1.0" and notes "**Calls**\n- quieter 1.1.0\n", and entry 1 is 1.0.0 with "Release 1.0.0". The test fixture probably produces notes of this shape for each release, which I should confirm. In the language-switch test, changelog[0]'s summary has to become "Выпуск 1.1.0" after Russian is selected. This pins down that the offered entry is re-rendered on a language change like the rest. The splash-window test expects two entries, with "Release 1.1.0" first.

Edge cases include a node with a single release. There the history should hold only the offered build, and the window shows just that build. Commands that rewrite the feed, such as prune and the rollout controls, should keep the offered build at the head of the history. Whether they do needs a look in the publisher code. The tests should pin down the order (newest first, offer at index 0) and the offered entry's notes reference, not only the count.